When beamfit is started by a launcher or shell that has SIGINT or SIGTERM blocked, an interrupt sent before or during the run is held back. It is then either lost or ends the program without the usual interrupted message. An exception escaping the command also ends the program abruptly, with no message. beamfit should always react to Ctrl-C or a terminate through its own handler. Any unexpected error should end the program with a short message and a failing exit status.

Today main installs onInterrupt for SIGINT and SIGTERM with std::signal and then does everything inline. It checks dravik::startedAsRanks, handles the library case, otherwise calls tuning::runBeamfit with &interrupted. Installing a handler does not touch the signal mask, which is inherited across exec. If the starting process had these signals blocked, they stay blocked, so the handler never runs and interrupted is never set. A signal that is already pending sits there. Later it is either never seen, or it is delivered once the default action applies. Also, nothing catches exceptions in main, so one that escapes ends in std::terminate with no message of ours.

I'll move the body into a function run inside the anonymous namespace and leave main to do setup. After installing both handlers, main unblocks SIGINT and SIGTERM with sigprocmask and SIG_UNBLOCK. Order matters here: a pending signal is delivered as soon as it is unblocked, so the handler must already be in place, or the default action would kill the process. That call needs <signal.h> for sigset_t and friends. Then main calls run inside a catch-all that prints "beamfit: stopped by an unexpected error" and returns 1. A catch-all is chosen over std::exception so that non-standard throws are covered too. A test should start beamfit with SIGINT blocked and pending, then check that the run stops with its interrupted message and not silently.